The editor has to read and change the on-screen keyboard's octave and velocity and single bytes of the device globals block, and it needs those values to stay in range. Bad input should be clamped or ignored, never stored, and tests should pin this down.

The state already keeps the keyboard octave and velocity as atomics (2 and 100 to start). The editor needs accessors that clamp on write: octave to 0–10, velocity to 0–127. The globals block is only reachable as a whole copy through getGlobals, and the MIDI input thread rewrites it when a global dump arrives. I could hand the editor a whole-block setter, but then the editor would edit a stale copy and write it back over a fresh dump. So I add a per-byte read and write that take programLock. The write ignores indexes outside the block and clamps the value to 0–255. The read returns 0 for any index outside the block.

The test loops over low, middle and high inputs. It expects -3 to clamp to 0, 4 to pass through, and 200 to clamp to 10 and 127. It writes one byte at index 3 and checks that index 3 reads back 9. It also writes at 100 and at -1, then checks that index 100 reads 0 and that the block size stays at 100. That last check confirms a bad index never grows the block.